Opening the basket or the login screen is wired separately in each catalogue and checkout screen through its own storyboard segue. Reaching the basket from a product or variation screen, or login from the basket or order form, should go through one shared navigation path, so every entry point behaves the same.

Right now the storyboard registration declares goBasket segues from VCShowProduct and VCSelectVar to VCBasket. It also declares goLogin segues from VCBasket and VCSubmitOrder to VCLogin. Each screen triggers these with performSegue. The screens are being moved to ask Navigator::current() for openBasket or openLoginForOrder, so these four segue entries no longer have any caller and should go from the segue tables in registerCatalogue and registerCheckout. Keeping them would leave a second, unused way to reach the same screens. The other segues stay as they are, among them zoom, select variation, search, submit order and order detail.

A segue that is still invoked by name but no longer registered would probably only be logged, not fail loudly. So I still need to search the project for any remaining performSegue("goBasket") or "goLogin" callers before I remove the entries. A test should check that the add-to-basket and login buttons reach the right screens through the navigator. It should also check that the storyboard no longer lists these segues.